Two things at start-up and save time need fixing. The start's clean-up of work folders left by killed runs removes too much. It deletes a lock-less folder whose number no process uses, even when that folder is not one the program made. It deletes files of other accounts. It also works in a work folder that other users may write to. Separately, saves of workbooks and script files write in place, so a kill or a full disk leaves half a file. A save should leave the old file or the new one, whole. The next start should tidy whatever a killed save left beside the file.

The clean-up today is RemoveIfLeft. For each orv.<pid> folder it opens the .lock and removes the folder if the lock is free. If the lock is missing and kill(pid, 0) reports ESRCH, it also removes the folder, on the theory that the program died before making its lock. In both cases it calls removeRecursively on whatever is inside. That guess is too generous. A folder named orv.<pid> without our lock is not shown to be ours at all, and a recursive removal takes anything inside it, including files another account put there. I am dropping the missing-lock rule and signal.h with it. Only a folder of the user's own, with the user's own lock file in it and that lock free, counts as left behind. Inside such a folder only the user's own entries go. A folder still holding someone else's file stays, with that file. I am adding a UsersOwn check on the stat result for this.

The work folder itself needs a check before anything is made or removed in it. If the folder belongs to another account, or it or a parent can be written by others, the program should refuse it. The message is "フォルダ X を使用できません。（reason）", with "他の利用者も書き込めるフォルダです" or "他の利用者のフォルダです" as the reason. X names the folder that fails, which for a private folder inside an open one is the open parent. OwnWorkFolder and RemoveLeftoverWorkFiles both raise this. The program's own folder is not created, and the leftovers there keep their lock.

For saves, WriteScriptFile truncates or appends through QFile. A failure part-way leaves a damaged script, and the old content is already gone in Create mode. I am moving it onto platform::WholeFileWriter, which writes a new file beside the target and renames it over the target. In Append mode it copies the present bytes first. Script output that writes one shared file (the one script, the GRANT file) across many objects must not commit after each object. TScriptFiles holds one writer per shared path until Finish, then commits them all and raises the first failure after trying the rest. It checks Error after each Append so a full disk stops the output at once. If the output ends by an exception, nothing unfinished replaces anything.

A kill between writing the temporary file and renaming it leaves a stray file beside the user's document. The temporary name alone is not a safe basis for removing files in arbitrary folders. So each save will be recorded in a journal, kSaveJournal ("saving"), in the program's own folder. The start's clean-up then reads a dead program's journal and removes only the files it lists. A StartSaveJournal entry point and a SetSaveStepHook with steps Created, Appended, Synced and Renamed let a test stop a save exactly there.

The leftovers test changes its expectation for the ended-pid folder without a lock: it now stays. Running as root, it also gives a lock and a nested file to account 65534 and checks that those stay, with the shared folder reduced to just "sub". The refusal test builds a 0777 folder, a 0700 folder inside it, and, when chown succeeds, a foreign one. It checks the exact message from both steps, that no orv.<own pid> appears, and that the old lock survives.

The kill test forks for each save kind and step and sends SIGKILL at that step. It expects the old content before Renamed and the new content at Renamed. After the next start's clean-up, the output folder must hold only all.sql and report.xlsx, and the child's own folder must be gone. Between rounds the test restores the old content. A companion commands test under a file-size limit checks that earlier scripts keep their bytes, that no temporary file stays, and that "ファイル … に書き込めません。（File too large）" is shown.